The viewer test is harder to read and to diagnose than it needs to be. It keeps a file-level volunteer line, used only once, far from where it matters. It checks related facts in separate assertions. When the missing-report message is wrong, the test stops at the count and never shows what was actually told. When printing goes wrong, the font calls and the busy pointer are reported apart. I want this test, and the others like it, to keep covering exactly the same behaviour in a more compact form, where a single failure shows the whole picture.

The viewer test builds its report from `kAnna`, a constant defined at the top of the file and used only in the first line of the test. It binds the window that `verify` returns to a local and then compares it with `ui.active()`. For the missing report it asserts that exactly one message was told and then looks for "verifica.txt" in it. If the count is off, the test aborts and the actual messages never show. The print check compares `ui.printed[0].calls` in one expectation and `busyAtEnd` plus `ui.busy` in another.

I'll write the volunteer line inline in the `verify` call and compare its result with `ui.active()` directly. The line then only needs provincia, cognome and nome, without associazione. That line is there to produce errors, and the unchanged `ASSERT_GT(shown.size(), 4u)` still guards that the report has several lines. If dropping the field changed that, the assertion would catch it, though I expect the line still produces errors.

The message check becomes one `EXPECT_TRUE` on size and content together, streaming `::testing::PrintToString(told)`, so a wrong count or a wrong text both show every message. The print check becomes one `EXPECT_EQ` on a `std::tuple` of busy-at-end, current busy and the call list, which needs `<tuple>`. The existing comment moves above it. I keep `ASSERT_EQ(ui.printed.size(), 1u)` before it, because the tuple indexes `printed[0]` and must not run on an empty vector. The expected calls stay the same: Courier New, size 12, portrait, the clean title at 0 0, "text 0 271 ", end.

The same tidy-up applies elsewhere. In the search test the archive table and the `volunteer` helper fold into `SetUp`, and three of the per-step checks become one tuple. The CLI and record tests have their paired file reads and column checks compared as pairs and tuples, and the unused `readLines` helper goes. None of this should change what is tested. Every expected value stays as it was, so the tests should pass unchanged and fail on the same faults, only with fuller messages.